When the mail server refuses a notification for good, for example a 550 for an unknown recipient, or when the port is invalid or no recipient is set, the sender tries the same mail again at every tick. Each attempt writes another failure line to the daily log, and nothing on the page explains why mail never goes out. Such a mail should be tried once. The page should then show the refusal and keep the messages until the operator presses "Senden" to try again, discards them with "Löschen", or changes the settings. Temporary failures should still be retried.

Right now `OnSendTick` calls `Send()` whenever the queue is not empty. Every failure goes through `Fail(why)`, which logs "Senden fehlgeschlagen: …" with the suffix "die Meldungen bleiben für den nächsten Versuch" and then ends the transfer. That treats a 451 and a 550 the same way. So a bad port or an empty recipient list fails in `Send()` before any connection is made, and a rejected recipient fails at the server. Either way it repeats for as long as the station runs, and the daily log fills with identical lines.

I want `Fail` to know whether the failure is permanent. The invalid-port and no-recipient checks in `Send()` are always permanent. For a `Kind::Failed` outcome I pass `outcome.permanent` through, which means the SMTP layer has to mark 5xx replies and refused logins as permanent. That part needs a look in the outcome type. Timeouts and the watchdog stay transient. A permanent failure stores its reason in a `refusal_` string, and `OnSendTick` skips sending while that string is non-empty. The queue is left alone, so nothing is lost. The log line for this case names the operator's choices, "Senden" or "Löschen", instead of promising a next attempt.

I considered other ways to stop the retries. Stopping the timer would be easy to forget to restart. A retry counter would still spam the log a few times and would give up on temporary errors too. A stored reason also gives the page something to show, so I add a `RefusalChanged` signal with a `Refusal()` getter. `SetRefusal` emits only when the value actually changes.

Three things clear the refusal. `Send()` clears it at its start, so the "Senden" button always makes a real attempt, and a repeat permanent failure sets it again. `SetSettings` clears it, because a corrected address or port may cure the problem. It has to compare against the current settings first, because the page pushes its settings on every keystroke and from `ShowSettings`, and an identical push must not restart the retries. That depends on `SmtpSettings` having `operator==`. The third is a new `DiscardQueue` for the "Löschen" button next to the refusal. It clears the queue, emits `QueueChanged`, clears the refusal and writes an info line. It does nothing while a transfer is running, because the mail in flight settles the outcome itself.

`Send()` also now fills `tls`, `ca_file` and `verify` on the job from the settings, trimming the CA path. If verification is off while TLS is in use, it writes a warning line to the info log and to the daily log on every transfer. That way the unchecked certificate stays visible until the setting is switched back on. The page has to carry `tls_mode`, `tls_ca_file` and `tls_verify` through `ShowSettings` and `Settings()`. Without that, the page's own push would reset them.

A test should queue a mail to an address the server refuses with 550, run a short send period, and wait for a non-empty refusal that contains "550". It should check that `RefusalChanged` fired exactly once. Over many further ticks the server should see only one RCPT, the daily log should hold one line containing "kein weiterer Versuch", the queue should be kept, and no transfer should be running. After that, "Senden" should produce one more attempt that is refused again, a settings change should let the timer retry, "Löschen" should empty the queue, and a 451 should still be retried on every tick.